The main window's translated texts are applied from a separate, hand-kept table of keys in a fixed order. That table is out of step with the builders that create the controls. Whenever a control is added or renamed, someone has to remember to edit the table as well. Each control's text should come from the language file based on what it was given when it was built, so the two can no longer drift apart.

Today ApplyMainTexts builds a std::map from key to a lambda. The lambdas cover window title, button captions, label captions, hints that also set the accessible name, and tab text. The two drop-down lists get extra handling: the selection is remembered at the sheet's tab key, the list is cleared at its label key, items are re-added, and the selection is restored at the last item key. That depends on keys arriving in a fixed order from the text tables. Meanwhile the builders hard-code English captions like "OK", "Cancel" and "Hue/Lightness" that are overwritten later.

I'd rather have each builder record, at the moment it creates a control, which key feeds it and in what role. The roles are title, caption, tab, hint, list item, the hint for a refused code, or a string the window holds, such as insideSrgb_ and valueRange_, to assemble later. I'm adding a WindowText entry and a texts_ vector. Shows returns the control so it fits into the existing Named wrapping. Holds records a QString to fill in. AddItems records one Item entry per key. The applying code then just walks texts_ by role.

For lists, it should keep the current index when replacing item text, probably by setting item text in place rather than clearing and re-adding. That also drops the ordering trick. The Hint role must still set the accessible name without markers. Tabs are now added with an empty title until the texts are applied.

Tests should check that every key in the language table has a recorded control, and that a list keeps its selection across a language switch.